When a video run hits an encoder error, such as a bad parameter in the encoder's parameter file, the whole process exits with status 1. The same happens when a frame file cannot be written. For a caller this is harsh. The GUI dialog never gets the chance to report the failure, and any code embedding the synthesizer loses control. The run should instead fail with the library's ordinary video synthesis error, carrying the encoder's reason. It should still clean up its temporary frames and parameter file, and it should leave any existing output untouched.

Today the header comment says that every encoder error, a frame file that cannot be written and an unavailable decoder all end the process with status 1 after a message on the error stream. Because of that, the pipeline test for a broken template has to be a death test. It edits `_MPEG.par` so that N becomes 0, switches gtest to the "fast" death-test style so the child works in the fixture's folders, and expects exit code 1 with "N must be positive". Cleanup relies on an at-exit hook guarded by a global flag, since exit skips destructors.

I want the encoder's fatal error to surface as a VideoSynthesisError whose message is "the encoder stopped: " followed by the encoder's own text. I also want writePpmFrame to throw rather than exit. With every failure arriving as a thrown error, the scoped cleanup object runs normally and the at-exit flag can go. The alternative the old code suggests is to keep exiting and improve the exit hook. That still kills the dialog's process, so the exception route is better. The dialog has to catch std::exception rather than only VideoSynthesisError, so that any other standard exception is also reported through progress and the usual message box.

In the test file I rewrite this pipeline test as a plain try/catch. It calls SynthesizeVideo on the engine, records a failure if nothing is thrown, and otherwise compares what() exactly against "the encoder stopped: N must be positive". After that, the existing checks still hold: no temporary files remain, and C:\loop.mpg still contains {1, 2, 3}. I rename the test to say the encoder error is the run's error.

One edge case is that the ffmpeg comparison helper writes frames into a scratch folder. Frame files are now only ever new files, so a leftover frame from an earlier run would make writePpmFrame refuse. The helper therefore has to clear its directory with remove_all before creating it again. Elsewhere, the frame-file tests should cover the missing-folder, existing-file, link and dangling-link cases, and a partially written frame should be removed when the disk fills.